Repaints cost too much. Layers hidden entirely under an opaque layer in front, such as a screen's backdrop over the window's, are still drawn. Small shapes and symbols are rasterised again on every paint. Both should be skipped or reused, and the resulting pixels must be exactly what direct drawing gives.

Right now this header declares the pass-through clipping node just above ClipNode, with its paint override and clipsChildren. It also declares gaussianBlur and the effect-cache helpers. Nothing lets a node say it paints a region opaquely, so a stack cannot cull what lies beneath. There is also no shared way to draw a leaf through a cached image. I am overriding opaqueRect on that clipping node so a stack can ask whether it fully covers the repaint area. I am also declaring paintRasterized here so leaf nodes can route their drawing through a device-resolution copy. The copy lives in a separate, smaller per-thread cache, so many small leaf images and the large effect layers do not evict each other. clearEffectCache must empty both caches, and its comment should say so.

The copy is exact only for source-over blending, full opacity, and positive scale without rotation. Anything else, or an area above maxRasterPixels, falls back to drawing directly. The key has to include the subpixel offset within the first pixel and the scale, because these change the anti-aliasing. Tests should check several things. Cached and direct output should match pixel for pixel at fractional offsets. Rotated or translucent painters should bypass the cache. clearEffectCache should empty the raster cache too.